The block planner decides, for each job, which thread it is planned on, but it does not keep that. The workers that run a block therefore do not know which jobs the plan gave to the block's own thread and which to each helper. Each planned thread should be able to run its own jobs, in the order the plan has them. Every thread in a plan should be given jobs of its own.

In Plan, the walk over pipes already has a thread t for each pipe. When a pipe starts a new job, the job's start time goes into jobStart_. The jobs are then sorted by start time into jobOrder_, and jobRank_ is filled from that order. The thread is then dropped, so the plan hands the worker pool only the jobs and their dependencies. To keep it, I record t per job as the job is cut, in jobThreadByCut_. In the same loop that fills jobRank_, I copy it into jobThread_ by rank, so that it is indexed the same way as the other per-job arrays. Thread 0 is the thread running the block, and helper h is thread h + 1. Because the jobs are sorted by start time, each thread's jobs come in the order it runs them.

Several other pieces have to match. SetGraph sizes both arrays, and jobThread_ gets at least one slot for the case with no pipes. PlanOneJob sets job 0 to thread 0. The caller that builds SGBlockPlan passes JobThread() through. The tests should check that every job's thread lies in the range from 0 up to, but not including, Threads(), and that each planned thread owns at least one job.